The disk simulator has no notion of a disk's power state. Every simulated disk behaves as if it is always spinning. That means we cannot test how the library handles a drive in standby or sleep. Two cases matter in particular: that CHECK POWER MODE reports the mode without waking the drive, and that a real read does spin it up. I want each simulated disk to keep a power mode and a count of reads that woke it, and both should persist in the world's state. The mode should be settable and readable from tests and from the command line as `kuvlcd sim power DIR --disk N [--mode active|idle|standby|sleep]`.

The state directory already keeps per-disk counters under disks/<number>.json, and panel memory is stored the same way. There are Counters/SetCounters accessors, which expect the caller to hold the lock, and free functions like ReadDiskCounters that wrap them in state.Locked. Nothing records a power mode, even though the world now gives each Disk a starting powerMode. The simulated disk needs somewhere to read and update that mode when it answers CHECK POWER MODE or wakes up on a read.

I'll store power next to the counters, in a file of its own named power/<disk name>.json. I key it by name instead of number because Power and SetPower take the Disk itself. They need the world's powerMode as the default anyway, since a disk with nothing stored should report that mode with zero wake-ups. Read already tells "absent" apart from "failed", so a missing file yields the default. If the file exists but has no string "mode", or has a name that PowerModeFromName rejects, I return EINVAL naming the path. I won't fall back quietly on a file that looks corrupted. A missing or non-unsigned "wakeups" just stays 0. SetPower writes both fields. I'm keeping a separate file instead of folding power into the counters JSON, so the counter format is left as it is.

The free functions follow ReadDiskCounters. SetDiskPowerMode and ReadDiskPower have to load the world to turn a disk number into a Disk, and that lookup belongs in a small anonymous-namespace helper. It returns ENODEV when the world has no such disk. SetDiskPowerMode reads the stored power and changes only the mode, so the wake-up count survives, as the header promises. It does this under the lock, because the simulator may be updating wakeups at the same moment. ReadDiskPower also reads under the lock.

The other pieces land elsewhere: the PowerMode enum and its name functions in the world, the `sim power` command, and Wake calls plus a CHECK POWER MODE reply in SimDisk. Tests should pin down several things. A fresh disk reports its world powerMode with zero wake-ups. Setting the mode keeps an existing wake-up count. An unknown disk number gives ENODEV. A hand-written file with a bad mode gives EINVAL. The stored JSON round-trips through SetPower and Power.